The table for the name-and-date form test has two rows that only check letter filtering in the name field: "letters, a digit" and "a-z edges". That filtering is probably exercised by the per-keystroke input test. Drop the duplicates so this table keeps to missing-name and date handling.

Two rows in the data table feed typed text into the name field. "aB1" should come out as "AB" with one Letters message. "@[`{z~ " should come out as "Z " with five Letters messages. Both check letter filtering and upper-casing, not the date or missing-name checks around them. Per-keystroke filtering probably already belongs to the input test, which covers typing, pasting, dropping and composing, and marks each "Please Enter only Letters" as " !" in its expected text. Testing the same rule in two places means two tables to update when it changes. I'm removing both rows and leaving the rest of the table as it is.

The Letters constant has to stay, because "7, no name" still expects it alongside NameMsg. One edge case needs a look. The "a-z edges" row probes characters just outside the A–Z and a–z ranges, such as '@', '[', '`' and '{'. Before I drop it, I should check whether the input test already pins those boundaries. If it doesn't, a row with those characters belongs there, so the boundary check isn't lost.